The recording preview stays blank when it is switched on before any file has been created or opened. After a file has been played, it can also read the wrong amount of audio. The preview should show the live input in every preset, whatever the audio file holds.

Right now AudioRecord_Timer asks the recorder for its last samples. It sizes the request as state_.AudioFile->GetChannels() times 1024. On a fresh start the audio file reports zero channels, so the request is for zero samples and the preview pane gets nothing to draw. Once a file has been played, the file reports that file's channel count instead. The recorder captures in its own format, so a mono file against stereo capture, or the other way round, gives the wrong number of frames. The audio file is simply the wrong source for this count.

The recorder is the right one to ask. I'll give AudioRecord a GetChannels() that returns the running or last capture's channels, and the set format's channels before any capture. Then the request is always 1024 frames of what is actually being captured.

A test should start fresh, check that the file reports 0 channels, turn on preview, and in each preset confirm that the visualisation pane changes from blank without recording being started.